The editor and undo code reach directly into the compiler's per-kind "number used" arrays to rebuild and query them. The rule for which box parameters claim a number also lives in the editor's parameter-checking code rather than with the numbering itself. Number bookkeeping should be owned by the compiler side, behind one interface, so the editor stops depending on compiler internals. Replace and undo must still renumber correctly.

Today, replacing an operand in LadderEditor::ReplaceText calls the free IsNumberedParameter to decide whether to re-parse cell.number. SearchOperand then calls RebuildNumberRegistries(Program(), doc.compiler) whenever something was replaced. That function lives in the editor's structure code. It clears the ctrUsed, tmrUsed, tmrbUsed, lblUsed, spUsed and difUsed arrays on the compiler, walks every cell, and claims numbers by kind, with TMR and TMRC sharing one array and the default case going to the DIF array. Editor code is mutating compiler state it shouldn't know about.

I am moving all of that behind a number registry the compiler exposes through doc.compiler.Numbers(). It has a static IsNumberedParameter, Rebuild(program), Register(cell, value, ...) returning an optional error, and IsUsed(kind, n). In this file that means including NumberRegistry.h and switching both rebuild calls and the parameter check. The same swap is needed in AfterRowChange, UndoStep, and the test fixture's Load. The old declaration and definition of IsNumberedParameter, RebuildNumberRegistries and its Claim helper get deleted. The registry has to keep the same kind mapping, including TMRC sharing with TMR and the bounds check on claimed numbers. The replace test should assert through IsUsed: CTR 7 and TMR 7 are claimed after renumbering, and CTR 5 is released.